Reading a restore file should interpret its settings for the machine's model, the way other settings reads presumably do. Today the restore reader has no model to pass on. It also works on several copies of the file text: it parses the text, drops any password members, writes a new string, and parses that again. The wanted outcome has three parts. The restore read receives the model. The file is parsed once. Password members are still dropped and logged. No extra unscrubbed copy of the settings text is left behind.

Right now `bios_restore_file_read` copies the file bytes into `text` and hands them to `without_passwords`. That function builds a `JsonParams`, collects every member that `is_password_member` matches, scrubs and removes each one, and serializes the tree again with `json_to_string`. The rebuilt string goes back to the caller, and `bios_settings_read` then parses it a second time. One copy of the text therefore exists only to be parsed again. The `g_autofree` buffer from `json_to_string` is freed without being zeroed, unlike `text` and `settings_text`, which get `explicit_bzero`. None of these paths can carry a model into `bios_settings_read`, and the restore now needs one.

I want to parse once and pass the parsed params straight on. So the password filter becomes `drop_passwords`, which edits a `JsonParams` the caller already owns and returns nothing. The early return when nothing is found goes away, because an empty loop does the same job. `bios_settings_read` must accept a `JsonParams` and a model instead of a C string. That is a signature change in another file, and every other caller of it needs a look, probably an overload or an update at each site. `bios_restore_file_read` gains a `model` parameter, so its callers must supply one. The `explicit_bzero` of `settings_text` goes, since that string no longer exists, and `text` is still zeroed.

Tests should pin down several things. A file containing a password member still yields settings without it, and a debug line is logged for each skipped member. A file whose top level is not an object still reaches `bios_settings_read` as before. A file filling the whole buffer with no zero byte still returns false. The model given is the one that reaches `bios_settings_read`.